Several test files each define their own private helpers for reading and writing whole files, under different names and with slightly different behaviour: some ignore short writes or do not truncate. The tests should share one file-reading and file-writing behaviour that is identical everywhere.

This test file defines its own `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the whole file, or an empty array when the file will not open. `writeFile` asserts that the file opens with WriteOnly and that the byte count written matches. Other test files carry near-copies. One names them `readBytes` and `writeBytes`. Another opens without a write-count check. Yet another opens with `Truncate` but ignores what `write` returns. The copies drift apart, and a short write can pass silently in some suites.

I want one header-only set of helpers in the `qm::test` namespace, inline, so each test file only includes it. The writer opens with WriteOnly and Truncate and asserts the byte count. The reader keeps the empty-on-failure behaviour. Here I delete the local copies and pull the shared ones in with using-declarations inside the anonymous namespace, so call sites keep their unqualified names. The `repeated` and `uniformBytes` helpers stay local. The existing tests are what pin this down: they must still pass unchanged with the shared helpers.